In the grid's cell editor, moving to another cell (for example with the Down arrow) while the editor is already open leaves that cell's text unselected, so typing appends to the old value instead of replacing it. A new cell's text should be offered for overtyping, while typing in the same cell after a refused character should go on at the end.

RefreshEditor places the editor over the current cell and sets its text from GetEditText. It calls selectAll only when the editor is not yet visible. The editor stays visible while the current cell moves, so a new cell gets the text without a selection and the caret goes to the end. Typing "5" in the cell below then adds to what is there. I can't just select on every refresh. A refused character, such as a letter in the integer Nr column, also leads back into a refresh, and selecting then would make the next valid key replace the whole value instead of extending it.

So the editor has to remember which table column and row it is showing, and select all only when it first becomes visible or when CurrentTableCol or CurrentTableRow differ from that. When the editor is hidden I reset the remembered cell, so the next time it opens it starts clean. That needs a std::array member in the header, plus the include. The test should type refused letters and then "2" and expect "12". It should then press Down, type "5", and expect exactly "5" in that cell.